When an in-place rewrite is killed or loses power in the middle of a write, the next run cannot tell a partly finished write from an edit by another program. If the page's bytes in that range differ from the old content, the page is refused as changed. A write cut part way through should be recognised as ours and put back. A genuine edit, even of a single byte in that range, must still be refused.

Today `RewriteRecord::writing` notes only `from`, `to` and the checksum of the bytes before `from`. A later run therefore knows which range a write under way covered but not what it was meant to put there. Some of that range may have been written when the process was killed. The run then sees bytes that match neither the old copy nor anything it can check, and has to refuse the page as changed. So a simple kill at the wrong moment leaves the user with a refused page.

I will pass the write's `bytes` into `writing` and store them in the record after the text. The text gets a last line, `write-at`, giving their offset, and the record keeps that offset in `writeAt_`. Recovery can then accept the range if it reads as a cut write leaves it: the recorded bytes up to some point, then the old content. Past the old end there is no old content, so every byte there counts as written. `largestRecord` must then bound only the text, not the whole record, so reading truncates the text instead of rejecting a long record. I keep the progress notes unflushed. If the stored bytes are missing or short after a power cut, any difference from the old content still counts as changed. Tests should kill at each step and check that a write new only up to its middle, or not begun, is put back and converted, while a one-byte edit within it is refused.